The update simulation tests work out their expected values with the same arithmetic the code under test uses. The percentage is derived from the tick, the speed from a modulo formula, and the wrap-around target from `INT_MAX % 330 + 1`. If that arithmetic were wrong in the same way in both places, the tests would still pass. I want the tests to state what a user observes instead:

- The percentage shown on the line matches the bar.
- The speed stays between 8.4 and 11.5 MB/s and takes every tenth in that range.
- The counter rows use plain numbers.

Today `downloadLinesInEveryTick` parses the second line of each `tickView(c)` for c from 20 up to 199. It compares the captured percentage with `c / 2` and the speed with `(c % 32) / 10.0 + 8.4`. Both are copies of the implementation's formula, so the test cannot catch an error in that formula. What matters to a user is different. The text percentage should agree with the bar's own value, which is `view.total` in the `TickView`. The speed should look plausible and vary.

So I compare the percentage capture against `view.total`. I check the speed only against the closed range 8.4 to 11.5, with a tiny epsilon for double parsing. To keep the check from going slack, I collect the captured speed strings in a set. I require all 32 tenths from 8.4 to 11.5 to appear. With 180 ticks, any pattern that cycles through them shows up. A speed stuck at one value, or one that skips steps, now fails. I keep the regular expression as it is, including the point as decimal separator regardless of locale.

In `counterWrapsBeforeOverflow_data`, the rows also compute their expectations. I write 330000000 and 330000001 as literals. For "at the limit", `INT_MAX` is 2147483647, which is 330 × 6507526 + 67. That makes it 67 ticks into a cycle, so the next value is 68, just as an unbounded counter would give. The expected value is unchanged; it is now spelled out with a comment giving the arithmetic, so a reader can check it without trusting a formula.